Several test sources have drifted from the project's formatting style. Lines run past the column limit, including long `EXPECT_*` assertions, brace initializer lists and entries in test case tables. Elsewhere, layout that the formatter would normally produce has been lost, such as one-line short test bodies and one entry per line in case tables. Please bring the test code back in line with the formatter's output. Nothing should change in behaviour or in any test's meaning. The aim is that running the formatter over the tree is a no-op, so real changes stop being buried in whitespace noise.

This test file, which covers the profile store, profile list loading and profile ini naming, has a handful of lines that are far longer than the rest. The `SectionNames` helper keeps its whole `if` and `push_back` on one line. `SampleProfile` builds the two `Record` entries of `vtKeyRecord` in a single initializer. One entry in the unusable-macro case table carries a long expected log message. Several `EXPECT_TRUE(m_log.Contains(...))` and `log.Contains(...)` assertions concatenate a log prefix with a path helper. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who formats a touched file gets unrelated churn.

Other test files have the same problem in both directions. Some lines are too long, such as `GetPrivateProfileStructW` and `WritePrivateProfileStructW` calls, a lambda naming test parameters, and `Origin`'s return. Some layout the formatter would tighten is spread out, such as the one-assertion `TimeStampHasNoYearAndEndsInATab` body. Others were packed where the formatter wants something else, such as a key usage case table holding several entries per line. So I want to apply the formatter's output everywhere it differs, not only shorten what looks long.

I do not want to hand-wrap to taste, or to split the long string literals into adjacent pieces to fit the limit. Splitting literals changes the source text people grep for when matching log lines, and hand wrapping would just drift again. Taking the formatter's output verbatim keeps the result reproducible. Where a single argument is too long, the formatter breaks right after the opening parenthesis and indents the argument. The log message in the case table moves to a continuation line after the count field. The second `Record` aligns under the first. The literals stay intact.

There are edge cases to watch. The unbraced `if` in `SectionNames` gets its body on the next line. The semantics stay the same because it is still a single statement, but I should check that no other statement follows it by accident. In the case tables, trailing comments such as "right Ctrl" and the one-entry-per-line layout must keep each `{vk, usage}` pair unchanged. Only the grouping changes. The byte table in the key record packing test gets padded column alignment and a re-aligned trailing comment. Its values and order must come out identical. Regex string pieces in the log start test get a new indent, and because they are adjacent literals, concatenation is unaffected. The streamed `<< text::EncodeUtf8(...)` failure message moves to its own line but stays attached to the same assertion.

Beyond these test sources nothing needs to change. Whether other directories have the same drift still needs a look by running the formatter across the tree. If the formatter configuration is not already in the repository, it probably should be, so the result can be repeated.

For verification, the existing tests are the check. They should build and pass unchanged, since no expression, literal or table value differs. Running the formatter again afterward should report no edits. That no-op is the property I want to hold from now on.